The client takes apart every server reply as JSON with no limit on size or nesting. A reply that is huge, or nested deeply enough, can exhaust memory or the stack and bring the whole app down when it should just fail the one request. Such a reply should be treated like one that is not JSON: callers find no object and report it as unreadable. Ordinary replies must keep working unchanged, and the file must build under clang 14 for fuzzing.

Today readBody returns nullptr for 204, 205 or an empty body. Otherwise it calls json::parse(text, nullptr, false) and returns the parsed value unless it is discarded, in which case it returns the raw text. That parse has no bound on input size or nesting depth, so whatever the server sends decides how much memory and stack the client uses. A reply nested deeply enough can probably overflow the stack during parsing and end the process, which the discard flag cannot catch.

I want to route this through the shared readJson from core/json/parse.h, which the bridge server and CLI are moving to as well. It gives me one place where depth is bounded, and it accepts a byte cap. I set API_REPLY_JSON_MAX to 64 MB, well above any page or report the server sends. Any failure, whether over the cap, too deep or malformed, falls back to returning the text. That way callers need no new branch: a string is already what they see for non-JSON bodies, and they already report that as unreadable. On success I move read.value out rather than copying it. Adding depth checks around the existing parse call instead would copy logic that the shared reader already holds.

Separately, the header override loop uses a structured binding that the erase_if lambda captures, and clang 14 in the fuzz build rejects that capture. I bind header.first to a named reference and use header.second directly. A test should feed readBody a very deeply nested reply and an oversized one, expect the text back and no crash, and check that normal objects still parse.